Portal documents signed by launcher-publish say nothing about which client variant (client id, OS) they were produced for. A document the query selects for one variant could therefore be served to another and still pass the check. Signatures should name the variant they are for, so a launcher only accepts the document meant for it.

Today signDocument builds the trusted comment from the timestamp, the document path (its URL path without the query) and the optional expiry, and nothing more. For the portal, main calls signTree, which walks the whole portal directory and signs every file except signatures as "/" plus its relative path. Because the query is dropped from the path, one signature fits every variant's copy of a query-selected document. That is exactly the gap. I keep path-only naming so that mirrors still share a signature. I add an optional variantWords argument instead, in the "clientid:... os:..." form that PortalVariant.h describes, and append it to the comment after a tab when it is non-empty. Leaving it empty by default keeps release signing unchanged, and the printed line only adds " for ..." when words are given.

signTree goes away. Portal signing moves to a signPortalDocuments that receives deploymentVariant(request.os), which probably signs only the variant-selected documents with the words. The launcher's check and acceptSaved have to take the remote path with its query so the variant can be compared. Tests should pin the exact comment text both with and without variant words, and that a signature for one variant is refused for another.